The sample backup builder makes no QQ or WeChat chat databases. It cannot place Messages rows only in the write-ahead log either. So the extraction engines' handling of these apps, and of messages that exist only in "sms.db-wal", gets no test against a known expected result.

The builder should be able to write one QQ chat store per account and one WeChat store per user. Each store needs a known location in the manifest so the report can say which conversations and messages to expect. It should also be able to record which Messages rows were written only to the WAL.

Right now the content header knows a single database per kind. `DatabaseKind` covers Messages, notes and WhatsApp, and `WriteDatabase` takes only a kind, a path, the options and the content, so every kind maps to exactly one file. That cannot work for QQ and WeChat. A backup can hold several QQ accounts, each with its own store under Documents/<account>, and several WeChat users, each under its own hashed folder. A `FileItem` marked kQQ therefore has to say which store it is. I'll add `kQQ` and `kWeChat` kinds, a `store` index on `FileItem`, and a matching `store` parameter on `WriteDatabase`. The other kinds ignore it.

Each store needs more than its row data. The report has to name the account the engines key on: the QQ account folder, or "User<n>" for WeChat. It also needs the manifest key, the domain and path for hashing the database's file name, and the rows. I'm putting all of that in a `ChatStore` struct holding both `QQStoreData` and `WeChatStoreData`, with `Content::qq` and `Content::wechat` as vectors of it. One struct for both apps is a little wasteful. I prefer it to two near-identical structs because the report code can treat them the same way. The builder's `Database` helper should return the `FileItem` so the caller can set `store`.

For the WAL case, `Content` gains a set of message rowids whose rows go only into the write-ahead log. The counting code can then list their texts as expected recoveries. This needs <set>. The sms writer must actually honour that set; that still needs a look.

Tests should check that each store's database ends up at its hashed path and has its own rows. They should also check that `store` indexes the right vector, and that WAL-only texts appear in the report exactly once.